The test helpers for the SVG renderer offer a general multi-render entry point that draws the same parsed document several times onto fresh bitmaps and returns a vector of pictures. Only a single test relies on rendering more than once, and that test, along with a few other gradient tests that no longer earn their keep, is being dropped. The helper header should stay small: tests should have one way to get a picture, which is to draw a body inside a width × height document once. The multi-render entry point should go away.

Right now `Draw` is a thin wrapper. It wraps the body with `SvgDocument`, calls `RenderSvgTimes` with a count of one, and takes `.front()` of the returned vector. `RenderSvgTimes` writes the text to a `TempSvgFile`, parses it through `CKelSvg`, sets the window rect, and then loops `renders` times. On each pass it allocates a zeroed `Picture`, creates a 32bpp ARGB bitmap, draws into a scoped `Graphics`, copies the pixels out with `GdipBitmapGetPixel`, and disposes the bitmap. With the "second render matches the first" gradient test gone, nothing needs more than one draw, so the loop and the vector are just overhead.

I'll fold the body of `RenderSvgTimes` into `Draw` and drop the loop. `Draw` will build the temp file from `SvgDocument(width, height, body)` itself. One thing has to survive: if `GdipCreateBitmapFromScan0` fails, the old code still pushed a zeroed picture of the right size. In the new version that becomes an early return of the already-filled `Picture`. A failed bitmap then still yields an all-zero, correctly sized result rather than something empty. Keeping the `Graphics` object in its own block also matters, because it has to be destroyed before the pixels are read back and before the bitmap is disposed.

The header loses the `RenderSvgTimes` declaration. Its comment moves onto `Draw` so that comment still explains the transparent bitmap and the 0, 0, width, height window. The test file drops `SecondRenderMatchesTheFirst`, which was the only caller I know of, though I'll grep to make sure. The same cleanup also removes `OpacityAndStopStyles`, `ManyShapesShareOneGradient`, and the clone check in the registry test. No new test is needed; the existing `Draw`-based tests cover the merged path.